The results window carries all of the logic for saving and appending search results to a file. That includes the two save dialogs' titles, filters and options, the choice of file-dialog service, and the writing of text or HTML output. This makes the form harder to read and the saving behaviour hard to test on its own. Saving and appending should live as a separate, testable piece. The user-facing behaviour must stay exactly as it is now.

Today the TResultForm constructor picks fileDialogs_ from services_.fileDialogs, falling back to systemFileDialogs_. It also configures SaveDialog1 and SaveDialog2. SaveDialog1 is "Save Search Results As..." with a text/HTML filter and an overwrite prompt. SaveDialog2 is "Append Results to Text File..." with a text-only filter and no overwrite prompt. SaveResults and WriteResults then do the work from a separate save source file. I want all of that in its own ResultSaver class. The form holds a saver_ member built from services_.fileDialogs, messages_ and shell_. Save1Click and Append1Click just call saver_.Save with hwnd_, rows_, Settings and an append flag. The form no longer needs commdlg.h, the dialog members, or the file-dialog pointer.

Member order matters here. saver_ is declared after messages_ and shell_, so those references are bound before it is built. Keeping the saver's constructor taking the possibly-null fileDialogs pointer means it must keep the system-dialog fallback itself. The dialog titles, filters and OFN flags have to move over unchanged. The old result_form_save.cpp probably goes away, and the build files need updating. Tests should check that Save uses the save dialog with the HTML option, that append uses the text-only dialog without an overwrite prompt, and that a cancelled dialog writes nothing.